Sound loading has to cope with odd paths. Today, a sound slot can be pointed at a directory, a dangling link, a device-like file or a huge file. Each such load should return within half a second, should not be read, and should leave the slot unplayable so that playing it sends nothing. Such paths are probably a hang or crash risk.

The MCISound test already covers empty, missing and blank sound paths: each is loaded into a slot, and playback sends nothing for it. It never tries a path that exists but is not a regular file, or a file far larger than any real sound. The new shared OddFile helper builds each of those kinds at a given path. Other tests are adopting it now for the sound archive, media open, settings and score files, so the sound test should use it too. That keeps the set of odd kinds the same everywhere. I can't yet be sure how the loader handles these kinds, so the test has to pin it down.

I'll loop over OddFile::AllKinds(), recreate odd.wav as each kind, and load it into slot 6. MillisecondsOf must stay under 500 for each load, and I'll tag any failure with the kind's name. After the loop I'll count what has been sent, play slot 6, and expect the count unchanged. That shows none of the odd kinds left a loadable sound, at least for the last one loaded into the slot. The existing a.wav checks follow and stay as they are.